In the trim dialog, a stored fade longer than the slider's range is shown clamped to 5 s on the slider. If the user presses OK without editing, the dialog still returns the original longer value. The canvas may show yet another value. Slider, canvas, preview and saved result should all agree on one fade value within the sliders' range.

Today TrimDialog clamps the stored fade to 5000 ms only when it sets the slider's starting value. fadeOut() still hands back the record's 7 s, and the canvas can hold its own figure. The canvas's drag limit is the selection length, not the sliders' reach. onPlayPreview reads the slider values directly, so the preview can differ from what OK stores. The cause is that the limit lives only in the dialog's slider setup. I'd make the canvas the single holder of the limit, with a maximum fade constant that both the drag code and setFadeIn/setFadeOut clamp to, along with zero and, for dragging, the selection length. The dialog then seeds its sliders from the canvas and uses that same constant as their range. The preview uses fadeIn()/fadeOut() so it matches what OK stores.

In this dialog test, a stored fade-out of 7 s should come back as 5.0 from both d.fadeOut() and d.canvas()->fadeOut(). A stored fade-in of 1.2345 should still come back unchanged. The canvas tests should cover dragging beyond the maximum, dragging beyond a short selection, and out-of-range values set from outside, including negative ones.